The item list pane's test fixture still builds the pane on its own, against a bare wardrobe in a temporary folder. Tests drive it by calling the pane directly to show a collection or to run a command. The pane now belongs to a shared wardrobe session, which tracks the current collection the way the rest of the UI does. The fixture should put the pane on such a session and let tests show a collection the way the collection pane chooses one. That way the item list tests exercise the same path the application uses.

Right now the fixture owns a TempDir and a Wardrobe built from it, plus a default-constructed ItemListPane. Tests call m_pane.showCollection and executeCommand directly. The pane is moving onto a WardrobeSession, so it needs a session at construction and learns its collection from the session's current collection, not from a direct call. The search results and info strip fixtures are moving the same way: each holds a test::TestSession, and the search results fixture borrows its dir() and wardrobe() by reference and calls open() in SetUp. I'll follow that pattern here. The fixture holds m_ts, keeps m_dir and m_wardrobe as references into it so the existing tests compile unchanged, and builds the pane with m_ts.session. Member order matters, because m_ts must be declared before the references and the pane. open() goes after the Shirts collection is added, matching the search results fixture.

For tests that used showCollection, I'll add a show helper that sets the session's current collection. Null maps to "All Collections", since the session likely has no empty scope. There is a wrinkle. Setting the collection that is already current probably does nothing, yet tests rely on re-showing a collection to pick up items added to the model meanwhile. So when the target is already current, the helper first switches away, to Shirts if the target is All and to All otherwise, then switches back. This assumes setCurrentCollection does not re-notify on an unchanged value. That is worth checking, but the detour is harmless either way.

The import tests switch to show and test::trigger. The All-collections test drops its null case and checks that the Add Photos and Paste actions are disabled there. A test should pin down that showing the current collection again still refreshes the entries.